Finding the nearest existing folder above a path and reading one line from a sysfs file are each done in more than one place, and the copies have drifted. The recovery planner and the media-below-path check each walk up to an existing ancestor their own way, and loop backing files are read without the blank trimming used elsewhere. One shared behaviour is wanted for each, so these paths agree.

Right now MediaBelowPath makes the path absolute and stats each parent in turn. It gives up if it reaches the root without a hit. PlanRecovery does a similar climb with fs::exists, but it stops at the root and keeps it even when the root does not exist. LoopBackingFile reads backing_file through a local FirstLine. A ReadSysText in the block-devices code already trims trailing newlines and spaces and reports an unreadable file as none, but it sits in an anonymous namespace.

I am moving the climb into NearestExistingPath next to the other link-free path helpers. It returns empty when nothing along the way exists. I am also taking ReadSysText out of the anonymous namespace and declaring it in the header. Then FirstLine goes away, and LoopBackingFile falls back to an empty string when the read fails. MediaBelowPath still stats the result to get st_dev. A second stat is cheap, and it leaves the helper returning only a path. One change in behaviour: PlanRecovery can now receive an empty path, so I still need to check what NameRulesFor does with that. Tests should cover a destination several levels below an existing folder, a path that already exists, and a loop device whose backing_file ends in a newline.